The undo log now writes an identity line ("#item dev:ino") before each pair of paths, so the journal-recovery fuzz target, which requires a recovered log to contain only Windows-style paths in even numbers, would reject every valid log. The fuzzer should accept whole records, meaning an optional identity line followed by a pair of paths, and should still catch malformed records.

At the moment, when recovery reports one recovered journal, the fuzzer reads the undo log and aborts if the log is empty, if the number of lines is odd, or if any line is not a drive path. Identity lines of items now appear in the log, so the parity check and the per-line check both have to change. Dropping identity lines and counting what remains would also accept an identity line placed between a source and its target. So I count the path lines as I read them. An identity line is accepted only when that count is even, which means it sits at a record boundary. Any other line has to be a drive path, and each one increments the count.

After the loop, a few edge cases still need rejecting. A log made only of identity lines has zero paths. A log that ends partway through a pair has an odd count. A log whose last line is an identity line has no pair after it. I use identityOfLine for the check and assume it recognises the "#item " prefix. Two consecutive identity lines would still pass, and I should decide whether that matters. The header comment should describe these records.